The interface block code does more than build the interface block's lines. It also writes both the character and interface blocks into the workspace, which drags in file-writing, workspace and character-block dependencies. Line generation should stand alone, while the joint save keeps working unchanged.

Today `writeBlocks` sits beside `interfaceBlockLines`. It opens an `AtomicFile` for each of `kCharacterBlockFile` and `kInterfaceBlockFile`, writes the joined lines, then calls `AtomicFile::commitTogether`. That function is the only reason this unit includes atomicfile, characterblock and workspace. It makes the interface block depend on the character block, even though its own job is purely textual. Moving `writeBlocks` into characterblock would just reverse that coupling. So I'm putting it in a small unit of its own that owns the joint save, keeping its body and the comment about committing together as they are.

The header's declaration probably moves with it. Every caller (the dialog, the benchmark, the import code and the tests) has to include the new header instead. The test that exercises both blocks needs both headers. Tests should still confirm that a save commits both files together.